Dragging files from another program onto the main window is refused at random, even when the drag holds a local file. The window should reliably accept any drag that carries at least one local file among its URLs, wherever it sits in the list, so dropped images open.

Right now dragEnterEvent checks hasUrls and then runs std::any_of over data->urls().begin() and data->urls().end(). Each urls() call returns a fresh QList by value, and for a drag from another program it probably asks that program for the data again. So the begin and the end come from two unrelated temporaries. The search can stop at once or read past a list, and that explains why drops get refused at random. The fix is to call urls() once, hold the result in a const local, and search that one list. I also return early when there are no URLs, which keeps the condition readable.

A test should send a QDragEnterEvent carrying QMimeData in several shapes: a single local file, a remote URL followed by a local one, remote only, and text with no URLs. It should check that the event is accepted only in the first two cases. For the accepted cases it should then send a drop and wait until the window title shows the dropped file.